The log window widget tests mix two kinds of checks. Most of them inspect titles, captions and accessible names directly. Two others need much more. One needs a real active window and real keyboard events, and it waits up to two seconds for access keys to open file dialogs and for Quit or Escape to close the window. The other covers the trend button, which appears only when a trend window can be opened and opens it only after the log window has closed. This suite should keep only the direct checks, and both behaviours should still be tested somewhere suited to them.

Right now `everyButtonAnswersItsOwnAccessKeyAndQuitAndEscapeClose` runs twice, once closing with Q and once with Escape. Each run builds a `LogWindowRig`, makes the window active and asserts `qWaitForWindowActive`. It then sends Alt+E, Alt+X and Alt+S and tells which button answered from the file dialog filter it recorded. After that it closes the window, checks that `rig.log.view().open` is false, advances the timers by 500 and reopens the window expecting the first title again. `theTrendButtonShowsOnlyWithATrendWindowToOpenWhichOpensOnceItHasClosed` checks that the trend button is hidden until `setTrendOpener` is called and that its text is "English 291". It also checks that clicking it runs the opener only after the log window has hidden.

The first test depends on window activation and real key delivery. Those depend on the platform and window manager, and it polls with `qWaitFor` up to two seconds at a time. That doesn't fit next to the other tests here, which read widget state directly. The trend test is synchronous, but it checks the order of closing and opening windows, a flow between windows rather than a property of one widget. So I'm taking both out of this suite and not patching them in place. A longer timeout or a skip when activation fails would hide flakiness, not remove it.

The behaviour itself must not go untested. Each access key should reach its own button, Alt+Q and plain Escape should both close, and reopening should reset the title. The trend button should be hidden without an opener, show the right caption, and open the trend window only after the log window has closed and its view is no longer open. I still need to confirm where these checks end up, probably in a suite that runs with a real window, and that it keeps the same assertions, including the filter strings and the 500 ms timer advance.

Nothing else in this file should change. `showsItsTitleThenAqlDashWithTheCountOnTopAndModal` and the `RecordTableWindowWidget` tests stay as they are. Helpers that only the two removed tests used may become unused, so I'll check for that.